The reading window copies the main text line by line when it opens, so a large text, a few megabytes of short lines, is held in memory roughly twice. The reader should share the main text's bytes whatever line breaks the text uses. The tests must keep checking the shown lines.

The editor's lines() returns a fresh QList<QByteArray> of the whole text. The tests lean on it everywhere. In this text-view test, assignedLinesAreACopy compares view->lines() after assignLines and again after clearLines. Since the reader is going to stop copying the text line by line, I want to drop lines() as a public way into the editor. Keeping it would invite code to build that per-line copy again. The tests still need to compare what an editor holds against a list of byte arrays, so I'm giving them a small test helper, linesOf, in its own header. It probably builds the list from the editor's document(), which already offers lineCount().

Each call site only swaps view->lines() for linesOf(*view). The expectations stay as they are: {"one","two"} after the source changes, and empty after clearLines. The same swap has to go through the form tests and the current-text tests. The new Form3 test is what pins the real goal. It builds about 4 MB of lines with CR LF, LF and CR breaks, and checks that opening a reader grows the heap by its own line index but not by the text again.